The plain-text capability listing says what the processor supports, but not what other tools call it. Someone comparing against /proc/cpuinfo, or picking compiler flags, has to translate by hand. The listing should also give the Linux flag names, the archspec target and its nearest named target, and the gcc and clang flags for that target. When a name cannot be known, it should say so plainly.

WriteCapabilityList writes fixed sections in order: levels, OS support, features, then caches, topology and processors. Nothing in it reports facts.vocabularies, although the JSON writer is getting linux_flags and archspec keys. I am adding a small WriteOtherNames section that goes after the features and before the caches. It prints linux_flags, archspec, archspec_nearest, archspec_gcc and archspec_clang. I am not formatting these in place. I reuse NearestTargetText and CompilerRangesText from the shared vocabulary output, so the wording of version ranges ("12.3 and later", "none") stays in one place.

The tricky case is a missing archspec. If the Linux flags are known but the processor has no long mode, archspec gives no target, so I print "none (no 64-bit mode)". In every other missing case I print kUnknown. Once the archspec fact is printed there, the function returns early and skips the nearest-target and compiler lines. When the Linux flags are unknown, I print kUnknown rather than an empty list.

Tests should check three things. The section appears between features and caches. A 32-bit-only snapshot gives the "none (no 64-bit mode)" text. A compiler with no ranges reads "none".